A small subtitle file is opened and read from disk more than once in a single cleaning run. Encoding detection reads it, then the kind detection and the staging copy read it again. When detection has already read the whole file, the rest of the run should reuse those bytes.

Right now LineReader always opens its own file reader on the path in its constructor, and fill() pulls every piece from that reader. Encoding detection has to read the input anyway, and a small file arrives in a single first piece. Even so, detectSubtitleKind and copyThroughStage both build LineReaders that go back to disk. The fix is to have detection keep the bytes when the first piece is shorter than FileReader::kChunkSize, and to pass those bytes down. LineReader then takes an optional pointer to the contents. With contents, it skips opening the file. It hands the whole string back as one piece, and an empty piece afterwards means end of file. Because that goes through the same nextPiece path in fill(), the decoding, carry and line-splitting logic stays untouched. I am not adding a second reader type.

There are edge cases. An empty contents string gives end of file right away. In the path where the file is judged UTF-8 from its start, cleanCheckingUtf8 passes std::nullopt, so the reader still streams from disk and the NotUtf8 fallback behaves as it does now. copyThroughStage should only use the contents when the source is the input path. RunContext needs to carry the contents, which I still need to check. A test should confirm that a cached small file gives the same lines as one read from disk, including a trailing line with no terminator.